When a test play or replay points at a map file that cannot be read, the player is told the file is from Version 4 or earlier and should be loaded and saved again. This happens when the file is missing, unreadable, a folder, a named pipe, or has a name too long to open. The advice is wrong and hides the real problem. The Version 4 message should be kept for a file that exists but is too short. Any other failure should say the map could not be read and give the path and the reason.

Right now `LoadPlayMap` puts every failure to get the map's bytes in one bucket. A 280-byte file and a path that does not exist both come back as the file name plus the "Version４以前のファイルです" text. The existing test pins this for `gone.NBP` under `pmReplay`. So the size check and the read are probably joined, and an empty or failed read looks like a short file. The player is then told to LOAD and SAVE a file that is not there, or that they may not open.

I want two outcomes. If the file opens as a plain file and has fewer than 300 bytes, the earlier-layout message stays. A zero-byte file belongs in that group too, so I loop the short-file test over sizes 280 and 0. Anything that stops the read gives "<name>は、読めませんでした。\r" followed by the reader's own reason: the path, a colon, and text such as "No such file or directory", "Permission denied", "is a folder, not a plain file", or "is a FIFO (named pipe), not a plain file".

I won't write new wording in the map code. I'll take the reason from the shared reader in `platform/core/safe_file.h`. That keeps the map message in step with the messages for save files and replay files, which now also name the path and say what kind of thing is in the way. Very long paths are shown through `ShownPath` rather than in full, so the test builds its expected text with that same function and doesn't assume how it shortens.

Some cases need care. A FIFO must be refused as "not a plain file" without the open blocking waiting for a writer, so the type check has to come before any blocking read. The permission case behaves differently under root, which reads a mode-0 file anyway. The helper `MessageFor` therefore forks and drops to uid/gid 65534 when a case asks to be read as another user and the effective user is root, and sends the message back over a pipe. For a non-root user it loads directly. The name-too-long case builds a path longer than `PATH_MAX` out of 200-character segments, so the error comes from the path length and not from a missing folder.

Beyond the map loader, the stage start probably needs a look. For a replay it may try to create the replay's temp file before reading the map. If the map's folder is unusable, that could produce a second, misleading message. The stage test expects exactly one message box, starting with the shown name and "は、読めませんでした。", with no "Version" in it. It also expects one end-game click, no open replay, and only `HIST.DAT` left in the folder. I'll check where the temp file is made and put the map read first.

The tests should pin the exact full message for each failure kind, and keep the earlier-layout message for existing short files, both empty and 280 bytes. The directory, FIFO, chmod-0 file and deep path are all made inside the scratch folder, so nothing outside it is touched.